When a sign-in pushes the oldest remembered account off the end of the saved-accounts list, that account's password and token stay in the secret store with nothing pointing at them. Accounts that fall off the list should take their stored secrets with them, so nothing is left orphaned.

Today UpdateAfterSignIn moves the account to the front of list_ and then simply resizes the list to kMostSavedAccounts. That silently discards the tail. Whether a dropped entry had secrets kept in the store is tracked separately (KeptInStore/SetKeptInStore), so its password and token linger there. SavedAccounts cannot forget them itself, because forgetting goes through the platform secret store and probably belongs on a worker inside the sign-in flow. So I'd rather have UpdateAfterSignIn return the accounts it drops and let the caller clean up.

I'll change the declaration to return a std::vector<std::string> and replace the resize with a loop that pops from the back and collects each mobile. On the sign-in side, a helper will call it, clear the kept flag for each dropped account that was in the store, and forget those secrets off the UI thread. Both call sites of UpdateAfterSignIn in the sign-in flow need to use the helper. A test should sign in a twenty-first account and check that what is written back holds no more than kMostSavedAccounts entries.